The tests against the real NetworkManager never cover dialing while the cable has no carrier. We need a test that records what the dial service reports in that case, for both a DHCP profile and a static one. That way a change in how carrier loss is reported gets noticed.

The test helper that drives a real NetworkManager can add a profile on v0 through nmcli, read a profile's GENERAL.STATE and collect logs. It cannot make a profile that waits for DHCP, and it cannot take v0's carrier away. So no test shows how Dial behaves without a carrier. I'm adding two small helpers. One adds an ethernet profile on v0 with ipv4.method auto, ipv6 disabled and autoconnect off, so the profile only comes up when we dial it. The other brings v1, v0's veth peer, up or down. It runs ip inside NetworkManager's network namespace via nsenter on the m_nm pid and uses the same 5000 timeout style as the other RunCommand calls. Dropping the peer is simpler than touching v0 itself, which NetworkManager manages.

The test adds the DHCP profile, removes the carrier, and then dials three times in order. The first DHCP dial ends as Failed with the disconnected-device message after NetworkManager gives up waiting. The second DHCP dial is refused immediately. The static profile still connects. Both messages and the final states are pinned, and the order is part of the expectation.